Rewriting a GGUF file with a large vocabulary makes several copies of megabyte-sized data that the rewrite never changes. The metadata and the row plan get copied into the rewrite description, and the whole header, metadata included, gets copied again to build the new header. The prefix is also serialized twice. The output must stay identical, but these redundant copies should go, so large models rewrite with less memory and time.

Today GgufRewrite holds its metadata vector and its RowPlan by value, and both can be megabytes for a big vocabulary. Callers such as shard_rewrite copy edit.metadata, or a shard's metadata, into the rewrite, and they copy edit.plan as well. rewritten_header then copies the entire GgufHeader, assigns the metadata into that copy, and calls gguf_prefix to learn data_start. write_rewritten_gguf calls gguf_prefix a second time to produce the same bytes. I want the rewrite to hold const references instead, because the metadata and plan already live in the edit or header and outlive the write. I also want to replace rewritten_header with a smaller layout result: the adjusted tensor infos, the prefix string built once, and the file size. The writer can then use prefix.size() where it used data_start.

For that, gguf_prefix has to take version, metadata, tensors and alignment separately rather than a whole header. It can also estimate its size and reserve up front. Holding references means callers cannot assign a plan into the rewrite afterwards. shard_rewrite therefore needs a static empty plan for shards with nothing resliced, and the fuzz harness declares its plan locally. A test should check that a rewritten file is byte-identical to the previous output, including offsets and padding.